When a fault-injected analyzer upload fails partway, its work folder can be left on the drive beside the route folder, where no listing offers it. The upload test should also check that the next download still succeeds afterwards, so a left-over folder never blocks later transfers.

Today the AnalyzerUpload operation's Check first confirms that the route file read stayed unchanged. It then compares the drive tree when the run succeeded. It ignores the scratch path entirely. A failed deletion during upload can leave "drive/.wayload-upload" behind. ListAnalyzerFolders runs TidyRouteWork on the route folder before offering anything, so the next transfer should restore or clean it. Nothing in the test proves that this happens.

I'll use the scratch parameter. When that work folder exists after the faulted run, I start a second CLI run through RunCliWithFault with an empty Fault: a download selecting "RC" into scratch/next.rdx. If it does not succeed, I report a problem quoting next.ending and next.errorText. A real follow-up download is a better check than inspecting the folder's contents directly, because it tests the promise users rely on. I run it only when the folder is left over, so clean runs cost nothing extra. The existing tree check for successful runs stays as it is.